When a bitmap download goes to a printer that stops taking data partway through, the download still reports success once the wait gives up. The wait ends after the 10 s stall limit, so the rows the printer never took are lost, yet the caller is told the logo was stored. The download should report a write failure in this case, while a printer that does drain its queue still reports the logo as stored.

In the "queue stuck" case the emulated printer takes nothing after 3800 bytes, while the "queue drains" case reaches 4800. After the stall limit the download currently returns DownloadOutcome::Stored for both, and the test expects that for both. The outcome seems to come only from whether the writes themselves went through. A stuck printer makes no write fail, because the closing commands still fit in the buffer. So I can't count on a failed write to catch this. The download has to compare what the printer actually took against what was sent when the wait ends. If rows are still untaken, it should return WriteFailed. It should still send the closing commands rather than give up early.

The test gets a per-case expected outcome in the case table: Stored for the draining printer and WriteFailed for the stuck one. Everything else stays the same. That covers the progress counts after rows 20, 21 and 100 and at each look, and the callback count of 100 plus the number of looks. This pins down that the failure doesn't change how progress is reported, and that a printer which drains fully is still treated as a success.